Building the vertex result lines, and other lines made of several numbers, costs more than it should. FormatReal and the rounded formatter each produce a fresh std::string per number, and callers then copy that string into the line they are building. The result-line code formats the point and Z into temporaries first, only so it can reserve room. I want numbers written straight into the text being built, with output identical to FormatReal's. FormatReal and FormatRealRounded must keep behaving exactly as now. This matters because these lines are rebuilt often, and every extra allocation adds up.

Today WriteDigits fills a 48-character stack buffer and returns a std::string built from it. FormatReal either returns NonFiniteText, or IntToText for whole values below 1e18, or the WriteDigits string. So every number becomes at least one heap string, and callers such as VertexResultText copy it again into the line they are building. VertexResultText even formats the point and Z ahead of time just to size its reserve. The writing work itself already happens in a fixed buffer. The only waste is the string that wraps it.

I will split the writing from the owning. WriteDigits takes a caller's buffer and returns the end pointer, and its exponent to_chars is bounded by the buffer's capacity. A new WriteReal holds FormatReal's logic against a char pointer. It spells the NaN/-Inf/Inf words directly, uses to_chars on int64 for whole values under WholeDigitsLimit, and otherwise rounds and calls WriteDigits with the same plain test (exponent from -1 to digits - 1). FormatReal becomes a stack buffer plus a string, and AppendReal appends from a stack buffer into the caller's string. I will give the capacity a name in the header, RealTextCapacity, set to 48, so callers can reserve against it. I prefer this to a std::string& out-parameter inside WriteDigits, because the plain buffer also serves FormatRealRounded, which still needs a string to compare against "-0".

The edge cases are mostly about matching output. The words for non-finite values in WriteReal must match NonFiniteText exactly; I should check that helper, since FormatRealRounded still uses it. The to_chars path for whole values has to agree with IntToText, including negative numbers and zero. Probably both are plain decimal, but I need to confirm. I also need to be sure that 48 characters is enough in the worst case: a sign, up to 14 digits, a point, leading zeros in plain notation, and an 'E' with the exponent.

Elsewhere, VertexResultText switches to AppendPointText and AppendReal and reserves 3 * RealTextCapacity plus room for the marks. That needs an AppendPointText next to PointText. Tests should check that AppendReal and FormatReal give the same text over NaN, ±Inf, 0, negative whole numbers, values near 1e18, small exponents such as 0.05 → "5E-2", and rounding at the 14-digit limit. They should also check that FormatRealRounded still maps "-0" to "0".